When the user directory's lock disappears mid-filing, row 22 shows the failure message cut off at 80 columns, so the user loses the end ("nothing was logged"). The message should fit the row and be seen whole, and the end-to-end test should expect the whole text.

FAILURE_LOCK_REMOVED is longer than the row, so the terminal truncates it. The e2e helper said() mirrors that: it takes the first 80 characters and strips trailing blanks, so the test currently accepts a clipped message. The real fix is in the text, not in the test. Row 22 holds 79 characters, so I'm shortening the constant to "The directory's lock (mola.lck) was removed while filing; nothing was logged". I'm also adding a comment there noting the row width.

The test should then expect the full string, not rebuild the truncation. I'll have said() return FAILURE_LOCK_REMOVED as is. I'll guard it with a static_assert that the text's length is under 80, using std::char_traits<char>::length, which is constexpr. That way a later rewording that grows too long fails at compile time instead of being clipped quietly. The comment on said() should say the whole text fits and that a longer one would be cut. The test then checks that row 22 shows exactly the full message.